Shutdown of the capture process is fragile today. SIGTERM and SIGINT reach only a per-signal dispatch source that lands on the main queue. When the reader stops draining standard output, the audio queue's thread can stay stuck in a write and hold up teardown. A parent that dies during start-up goes unnoticed until the watchdog fires. The audio queue also gets no more processor priority than any other queue. The process should end promptly and cleanly on any termination request, at any stage, and the audio thread should get higher priority where the system allows it.

Right now the dispatch header exports blockTerminationSignals(), which main calls first so every thread inherits the mask. It also exports SignalSource, which waits on a shared signal thread and posts the handler to a queue. Main sets SIG_IGN for both signals and then creates two SignalSources. The trouble is that a signal is only one of several ways the process should end: the parent dying and a failed stream write are others. The signal path also can't wake an IO block that is stuck in write(2). I'm moving signal handling into a separate termination module that owns the mask and the signal thread, so SignalSource and blockTerminationSignals leave this header. The top-of-file comment now points to runtime/termination.h.

Queue::isCurrent for the main queue currently depends on dispatchMain() setting runner_. That means nothing running during start-up is treated as being on the main queue, even though start-up runs on the main thread. I'm adding declareMainThread(), isMainThread() and mainThreadDeclared(). Main declares the thread right after takeSignals(), and dispatchMain declares it again. When nothing was declared, for example in in-process tests, isMainThread() returns false everywhere. That keeps tests from accidentally matching a default thread id.

For Qos I'm documenting what userInteractive really does: the user-interactive QoS class on macOS and nice -10 on Linux. It fails silently when the process has no privilege. I'm avoiding real-time scheduling on purpose, because the thread blocks on a pipe and could starve the machine. Tests should check that isMainThread() is false before the main thread is declared, and true afterwards only on that thread.